Saving a report as PDF can destroy data. If writing fails partway, for example because the disk fills, the existing file of that name is already replaced and only a broken PDF remains. The PDF should be written completely or not at all, with the older file left intact on failure. Separately, an error raised while the print preview paints escapes through Qt's event loop. The dialog should close instead, and the caller should receive the error.

Today the path overload of writePdf builds a QPdfWriter directly on the path. That writer opens and truncates the target file before anything is painted. When paint throws, or the writer itself fails, the old file is already gone. I want to split this in two. One overload takes a QIODevice: it paints into a QBuffer, because the writer only finishes its file when painting ends, and then writes the bytes to the device, throwing FileError on a short write. The path overload hands that overload to WriteFileWhole from ExportFiles, which probably writes to a temporary file and replaces the target only on success; I still need to check that. The device overload also serves an export that already holds its own file. The path overload keeps converting FileError into the ReportCantWrite message that names the path.

The test writes a small older file, runs writePdf under a 1024-byte FileSizeLimit, and expects FileError. Afterwards it checks that the old content is unchanged and that report.pdf is the only file in the directory, so no temporary file is left behind. For preview, the paintRequested handler catches any exception, stores it in an exception_ptr, rejects the dialog, and skips later repaints. After execDialog returns, the stored exception is rethrown. The header comments need updating to say all of this.